The statement that lists the extra printers a production or cancellation job still owes from an earlier attempt no longer has any caller. It stays declared and documented anyway, which misleads readers about how retries work. It should be removed.

Today OwedExtraPrinterStatement builds a SELECT DISTINCT of the extra printer names. It picks A_AdsSatir when the job type is "0" and A_AdsIade otherwise, joins A_Adisyon and URUNEKYAZICI on product code and the bill's department, and keeps lines with SIP=1, EKYAZ=0 and ADET>0 for the given FISID. As far as I can tell, nothing calls it any more. I still need to grep the whole project for the name before I delete it, in case some print path or test still refers to it. A leftover builder with a detailed comment suggests a retry path that no longer exists, so deleting it is better than keeping it "just in case".

Both the definition and the declaration, with its comment, have to go together so the header and source stay in step. ProductionPrinterStatement and AuxiliaryStatement next to it stay as they are. If a unit test checks this statement's exact text, that test goes too. Beyond that, the check is that the project still compiles and links with no missing-symbol errors, and that the remaining statement tests still pass unchanged.